Walls today file their openings with only two kinds, window and door. There is also no way for code that builds models from a drawing to ask a wall where its openings actually sit. We need the bay, high, corner and door-with-window kinds to be filed and read back. A door with a window must keep its window part (offset, sill, height) through a DXF round trip. Model-building code needs each wall to list its openings placed in the drawing, in the kernel's kind numbering, and to be able to order them along the wall's run. Without this, exports lose opening detail.

Right now FileWallData files each opening's offset, sill, height and kind. The kind is filed under code 92. The only thing a wall can hand out is the raw TWallOpening vector from GetOpenings(), measured along the base curve. Callers would have to redo the placement math themselves, and they would have to know that filed kind 0 means window. The kernel numbers kinds from 1, so the filed numbers and the kernel's numbers differ. I keep the filed numbers stable, since old drawings hold only 0 and 1. I translate through a single KindOf switch that returns 0 for anything unknown. The listing then skips those openings rather than guessing.

For filing, the door-window needs three more reals. I write them only when kind is kDoorWindow, under codes 47, 48 and 49, next to the existing opening fields. Other kinds and old records are unaffected. I probably still need to check that the field stream reads those codes back only in the same conditional order.

For the listing, I take the middle of each opening as offset + width/2 and call it the station. I use frame_at on the base curve to get the point and the left normal. The position goes at the wall's elevation plus the sill. The angle is the run direction, which I recover from the left normal with atan2(-left.x, left.y). For a door-window I also place the window part from winOffset with point_at, at elevation + winSill. The method appends in filed order and returns how many it added. SortOpening is a separate stable sort by station, so equal stations keep their filed order.

The test should use an arc wall with an elevation. It should include a door-window, a bay window and an unknown kind 17. After a DXF round trip, it should check that the door-window compares equal to what was filed and that the list holds two entries. After sorting, it should check the bay window's position on the arc at station 1600 and its tangent angle. It should also check the door-window's position at station 3750 and its window position at 4200 with the window sill.